At start-up the about box is shown as a splash window. It stays on screen after start-up has finished and the main window is enabled, and the user has to click it away. It should close by itself once start-up is over, and not wait for a click.

Today MostraSplash only shows frmAbout through qv::MostraForm and lets events pass, so FinestreProgramma keeps no handle to it. AbilitaPrincipale only toggles m_principale.setEnabled, so nothing ever closes the splash. The natural end of start-up is the call that enables the main window, so that is where the splash should go. I'll keep the form returned by FormCaricato in a QPointer<QWidget> member. Because it is a QPointer, if the user has already clicked the about box away and it has been destroyed, the pointer is null and I skip it. I close it only when lAbilita is true and then reset the pointer, so disabling the main window leaves the splash alone and a second enable does nothing.

The header needs QPointer and QWidget included instead of the forward declaration. The test should show the splash, click it, confirm that it is still visible, then call AbilitaPrincipale(true). After that the form must be gone or hidden.